The sim board header and the code around it are laid out inconsistently with the rest of the project. Trailing comments use two spaces before the slashes, namespace-closing comments differ, and the related sources put function braces on their own line. We want one formatting style across the simulator, its test helpers and the flash port definitions, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The header declares `SimBoard` with a `Parts` struct and a block of private state. Its trailing comments use two spaces before `//`, for example on `link`, `capture`, `incomingWords_`, `selectedRoute_`, `dmaReadAddress_` and `flashPorts_`, and the closing `}  // namespace brisa::sim` does the same. The sibling sources have the same habit and also open function bodies with the brace on its own line. Long boolean conditions there also break before `||`. None of this is wrong, but it differs from the style we are settling on, so every touched line picks up whitespace noise.

I am applying the style mechanically, not fixing lines by hand. Trailing comments get one space before `//`, and the two trailing comments in `Parts` stay aligned with each other. Namespace-closing comments get a single space. In the related sources, opening braces move onto the signature line and `||` moves to the end of the line. The board constructor's initializer list is packed several entries per line, and over-long signatures wrap under their first parameter. Running the formatter on the whole set of files keeps the result reproducible. Hand edits would drift again. The formatter configuration itself probably needs a look so it encodes these choices.

Nothing semantic changes: no declarations, initial values or expressions differ, only whitespace and line breaks. The check is that everything still builds and the existing simulator tests, such as those driving `InProcessCamera`, still pass. A formatting check on these files should come back clean so the style stays fixed.